When the payer files change on disk while the list window still shows old rows, two places in the main window still act on whatever payer now sits in the current row's record. The label page's position tick places that payer on a label. The cash-on-delivery addressee swap puts that payer's name and address on the order form. Both can print someone other than the person the user clicked. Each should notice that the record no longer holds the row's payer and tell the user, the same way the other stale-row checks already do. The label tick should place nobody.

Today the `ulapLap->cimzettForras` lambda copies `allapot_.Nevek` first. When there is a current record, it reads that record with `par.nevek(AktualisRekord, n)`, and it falls back to the window's copy if the read fails. `CimkeLap::chkCimke1_Click` works the same way: it fills `nevek_` with `par.nevek` and writes the name into the position. Neither one compares the record it read against the row the user chose. If another program rewrote the payer files after the list was filled, record N can now hold a different payer, and both paths use that payer without any warning.

The other stale-row checks already handle this by reading the raw record, comparing it with the `ListaFizeto` row through `sorFizetoje`, and calling `masikFizetoAll` when they differ. I plan to follow that pattern here and not write a new comparison. Each path will read the bytes with `par.tartomany(FizetoPar::Nevek, rekord, 1)`, compare them with `allapot_.AktualisSor`, and only then `decodeRecord`. The comparison should apply only when `sor.n` equals `AktualisRekord`, because a current record that was not chosen from a row has nothing to compare against. For the label page I will pass the row in through `CimkeAllapot` as an optional `AktualisSor` pointer, defaulting to null so other builders of the struct still compile. I will also add a `masikFizeto` callback that the main window sets to `masikFizetoAll(platform_, foAblak(), sor, false)`. The label page's job is to place nobody on a mismatch: reset the tick to 0 and return before anything is written to `cimkeHely_` or the button text. I copy the row before calling the callback, since reloading the list may change `AktualisSor` underneath the pointer.

The addressee swap has to return something, so on a mismatch it reports the problem and then decodes the row's own stored bytes (`sor.rekord`) if it has any, so the payer the row showed is used. If it has none, it keeps the window's `Nevek` copy. When the read fails, it still falls back to the window's copy, as the existing comment says. The new include for `fizetoirhato.h` is probably where `masikFizetoAll` and `sorFizetoje` are declared. That still needs a check.

Tests should add both actions to the stale-row table. Ticking `chkCimke1[1]` on a changed record should leave the value at 0, keep the text "1", and leave nothing loaded. Setting `chkCimzettCsereUlap` should report the mismatch and not load the other payer.